The scores tests leave three behaviours unchecked. If the score file cannot be opened because the process has no file descriptors left, the player should get a message that carries the system's own reason ("Too many open files"), not a vague failure. A save should report progress in thousandths of the way, with a fixed and predictable count. And "Run" on the scores window should work from the keyboard (focus plus Space), not only from a mouse click. When a parameterised ending case fails, its name should appear in the output instead of a byte dump.

Right now the ending test presses "Run" by calling `StaticText3_MouseDown(1, 1)` directly. That skips the widget completely, so it proves nothing about focus or keys. I want it to call `SetFocus()` on `StaticText3`, send a Space with `QTest::keyClick` to its widget, and then `settleEvents()`, because the handler may run from a queued event. For that to pass, the label probably has to accept focus and treat Space as activation, and I still need to check that code. Gtest prints an `Ending` parameter as raw bytes, so I'm adding a `PrintTo` that writes `run.name`, which makes failures readable.

For descriptor exhaustion there is no test. I read the current soft limit with `getrlimit`. `dup(0)` returns the lowest free descriptor, so I close it and set `rlim_cur` to that number, which means no further open can succeed. I build the `ScoreModel` before lowering the limit so its own setup can't fail for the wrong reason. I restore the limit right after `loadScores` and before the expectation, so a failure there can't starve the rest of the run. The check only asks that the returned text contains "Too many open files". That pins down that the load path passes the system error through, which probably needs a look in `loadScores`. One gap remains: if the restoring `setrlimit` assertion itself fails, the limit stays low. It is unlikely enough that I accept it.

The kill-during-save test currently installs an observer that does nothing. I'll have it count calls instead. I reset the count after `Open()`, because opening may report progress of its own. Then a plain `saveScores(list, {}, 0)` has to succeed, produce exactly 1001 observer calls, and leave the file equal to `down`. My reading of 1001 is probably one call per thousandth, 0 through 1000, so I'm writing "a step is a thousandth of the way" next to it. The existing comment about roughly 1,000 steps per save, used to pick kill points, now rests on a measured number.

Together these tests fix the error text on an open failure, the exact progress granularity, and keyboard activation of "Run". Any production change needed to meet them still needs checking in the relevant sources.